While a conversion is writing its partial output file, another program can delete or rename it, or hold it open at the moment it is given its final name. A virus scanner or indexer can make publishing fail, and the finished file may not be on disk when we report it done. The partial file should stay ours until publication. Publishing should never replace an existing file, should flush data and name before reporting success, and should report a momentary lock as retryable, not as a failure.

Today ReserveOutputFile creates the partial file with CreateNewFile and then lets go of it. PublishOutputFile takes the reservation as const and calls RenameNoReplace for each candidate name, starting from Reserved.Number and moving on when a name is taken. Between the reservation and publication, nothing stops another program from deleting, renaming or swapping the file, and there is no guarantee the data and the rename have reached the disk. I want the reservation to keep a hold on the file, a THeldFile in TReservedOutput created by CreateHeldFile. The hold must still let the converter write through a shared open. Publishing goes through PublishHeldFile, so the reservation becomes non-const. Reserving also needs a Busy case that stops the search the way Failed does.

The contract should say that data and rename are on disk before Done. It should also say that Failed and Busy leave the partial file in place, and Busy means try again. The batch must release the hold before it deletes a partial file, because the hold refuses deletion even by us. Tests should show that the converter can still write and that a taken name is left untouched. After a NameTaken result the hold is taken up again. A file swapped in under the partial name should end as Failed and not be published.